The benchmark source, like the rest of the tree, does not match the project's formatter output. It has hand-grouped includes and an over-long counter line, so a format check complains. It should be reformatted cleanly, with no change in behaviour.

The benchmark keeps nlohmann/json.hpp in its own block after a blank line, apart from the standard headers. It also builds the addresses_per_second counter with a line that runs past the column limit the formatter enforces. The other files touched alongside it are being brought to the same style: switch cases one per line, long expressions wrapped, adjacent string literals split. So the cause is the formatter's rules and not any logic. The include ordering here suggests the formatter sorts angle-bracket headers alphabetically within one block. In that case json.hpp lands between fstream and optional, and benchmark.h stays in its own first block.

The fix is to accept the formatter's layout as-is rather than hand-tune it. That means no reordering of semantics, and the Counter arguments and the kIsRate flag stay exactly the same. Nothing else needs changing. The build and benchmark output should be identical, and the only meaningful check is that the formatter now reports the file clean.